Several source lines in the question panel, and in the colour-scheme, board and test code, run past the project's column limit. This makes them awkward to read and review side by side, and the formatter flags them. They should be rewrapped to fit the limit with no change in behaviour, so that the formatter's check passes cleanly across these files.

In QuestionPanel, two statements overrun the width limit. One is the brace-initialised `roles` array in `recolorOptionBackgrounds`, which pairs the previous and current `TBcolor`, `DDcolor`, `DCcolor` and `YXcolor`. The other is the `setGeometry` call in `fitExplanation`, which sizes `explanation_` from `heightWithin` of the placed rect. Neither is wrong in behaviour. They are simply too long, and the other files show the same pattern: string concatenations, `connect` calls, lambdas, comments and `QCOMPARE` arrays. The formatter's own layout is the right fix, with continuation arguments aligned to the open parenthesis and one pair per line in the array. Hand-chosen breaks or helper variables would drift from what the formatter re-emits, and they would invite a semantic edit in what should be pure whitespace.

The edge case to watch is accidentally changing meaning. The pair order and values in `roles` must stay the same, and the `std::array` size stays 4. In `fitExplanation`, the argument order stays left, top, width, height. Since nothing behavioural changes, the existing tests, such as the built-in scheme value checks, should pass unchanged. The real check is that the formatter reports no differences afterwards.